Right now, closing the main window or switching the link off while online just throws away edits that were never saved into the current mode. The next time the editor goes online, the stored mode replaces them. The user should be asked whether to save those edits into the mode first, with a real Cancel option that keeps them where they are.

The message-box notifier only offers warn, a Yes/No question and error. That isn't enough for "save before leaving?", because closing the window needs a third answer that means "don't leave". The Notifier interface gets a three-way Choice with a default choose that falls back to question. That way, other notifiers keep working without changes. In MessageBoxNotifier I override it with a Yes/No/Cancel QMessageBox that has Cancel as its default button. Yes and No map straight across. Anything else, including the close box and Escape, becomes Cancel, so that dismissing the dialog never throws the edits away.

The recording notifier in the tests also needs its own choose, which returns scripted choices and falls back to Cancel. Tests on the offer-to-save flow should pin down several cases. Cancel keeps the user in place and No goes on. Yes saves into the current mode and goes on, even when the save fails. Guests and offline sessions are never asked.